Fonts whose codes are scattered, such as those built from a Unicode font or from a subset, can break into more runs of consecutive codes than a FONTX block table can hold. Today the writer can only lay glyphs out in list order, one slot per glyph, so such fonts cannot be written. The writer should accept a layout in which a block may span codes that have no glyph, write an all-zero bitmap for each of those codes, and write the real glyphs in the order the layout asks for, not the order of the glyph list.

Right now `writeAll` takes a `BlockTable`, writes the header and table from `fontxHeaderAndTable`, and then writes `glyphs.bitmap(i)` for every index of the `GlyphList` in list order. That only works if the block table covers exactly the glyphs, in the order they sit in the list. `writeFontxFile` and `writeFontxToDescriptor` pass the table straight through, so both share this limit.

The cause is that the writer's only input is the table of runs. When codes are scattered, the runs multiply, and the table's block count can go past what the format allows. The fix is to merge runs by covering the gaps between them, but then some code slots have no glyph. The writer needs to know, for each slot in order, which glyph goes there or that the slot is a filler. So I'll have it take a layout: the blocks plus a glyph order, where a sentinel value marks a blank slot.

I could insert real blank glyphs into the `GlyphList` and reorder it instead. But that copies every bitmap, and the lists can be large; one test writes 2100 glyphs of 8160 bytes. Writing from an index list costs almost nothing. I build one zero vector of `glyphs.glyphSize()` bytes before the loop and hand a span of it to the gather output for every filler, so there is no extra allocation per slot. Deciding the layout, meaning which gaps to fill and how glyphs are ordered by code, stays out of the writer. The writer only follows the order it is given.

Edge cases. An empty layout still produces the header alone. The writer trusts that the glyph order matches the codes the blocks cover; it does not check this, so the layout builders must get it right. Glyph indices are used directly with `glyphs.bitmap`. Error handling stays the same: a failed put stops the loop, drain runs only if writing succeeded, and errno reaches both public entry points unchanged. `fontxHeaderAndTable` still takes a plain `BlockTable`, and I pass it `layout.blocks`.

Every caller of `writeFontxFile` and `writeFontxToDescriptor` has to build a layout now. That will probably be an input-order layout or a compact one, depending on the command, and those call sites need a look. The writer tests wrap their existing block tables in a list-order layout, so the byte-for-byte expectations don't change. A new test should pin down the fillers. It uses a block of four codes, one glyph out of list order at each end and two blanks in between, and expects exactly the header, the table and the bitmaps in layout order with zero bytes for the blanks.